When a member charge or a product consumption is refused at the moment it is saved, the desk closes the window and only reports that nothing was saved. The librarian then has to start again: reopen the charge window and retype the amount, units, end date, discount and remark, or pick the product again. The window should stay open with everything entered and show why the save was refused, so the librarian can correct and confirm again, or cancel. The lists these actions affect should also refresh through the same change notification the lending desk now uses.

Right now chargeAccount runs the charge window once, copies out what it accepted (payment, units, end time, discount, remark, countedByUses), and releases the member record before it even knows whether the save will work. Only then does it call account_charge through runLibraryWrite. If the result is below 1, it calls reportNothingSaved, emits viewsChanged(changedLog) unless the record was held elsewhere, and returns. consumeProduct works the same way: the chooser runs, is released, and a refused product_consume reports, emits viewsChanged(changedLog) unless the record was held elsewhere, and returns. Either way the librarian's input is gone at the moment they most need it.

The lending desk already keeps its confirm window running across a refusal and shows the reason in it. I'll do the same here. Each desk action becomes a loop. Run the window; if it isn't accepted, release the member record and return. Otherwise read the values, attempt the write, and break on success. On failure, hand the window the refusal text with showRefusal and go around again. Because runChain keeps the window's state, the typed values are still there on the next pass. For the text I'll use refusalShown from the lending desk, not reportNothingSaved. It builds the same nothing-saved text, shows it on the status bar when the record is held elsewhere, and otherwise logs it and announces the log change. It returns the text for the window, so both desks report refusals the same way. I could have closed the window and reopened it pre-filled, but that means pushing values back into the window, and the in-place loop is simpler.

Some details matter inside the loop. The remark QByteArray has to live until account_charge returns. Declaring it inside the loop body, next to the lambda that captures it by reference, does that. The values used after the loop (payment, units, discount, endTime, countedByUses for the receipt and log line; item for consumption) have to be declared before the loop and set on each pass, so the ones used afterwards are from the pass that succeeded. setmemberrecord(nullptr) must run on both exits, the cancel return and after the successful break. Otherwise the window keeps a pointer to a local copy of the member. In consumeProduct, item is value-initialised before the loop and reset from m_result_rec each time, with quantity forced to 1 as before.

The notifications also have to change. The main window no longer connects the lending desk's viewsChanged to reloadChangedViews, and it now listens to the shared data-change announcements. The account desk should announce what kind of data changed instead of naming views. A charge or consumption touches money and members, so dataMoney | dataMembers. Editing a consume record is dataMoney. Closing the deposits view is dataMoney | dataMembers, since its edits and deletions change members' summaries. I need data_changes.h included. Whatever the log view depended on before should probably now come from the log announcement refusalShown makes, or from the receiver's own mapping. I'll check how the main window maps these categories onto pages.

The account desk's own viewsChanged signal may now have no listeners. I still need to look at whether the header or other callers rely on it before deciding whether to remove it. refusalShown has to be declared somewhere the account desk can see it. The window classes need a showRefusal method. I'll confirm the charge window and product chooser both have one.

Tests should pin down a few things. A charge refused at commit leaves the window open with the same payment, units and remark, and shows the reason. A second confirm that succeeds writes exactly one charge and produces the receipt. Cancelling after a refusal writes nothing and releases the member record. A refusal held elsewhere shows on the status bar without logging. A successful charge or consumption refreshes the member and consumption lists through the announcement.